Full Disk Access state is scattered today. The app's own access lives on the model as a flag with its own signal and probe. The helper's "skipped" choice is read and written straight from settings, both in the admin steps sheet and in the model. The sheet, the start banner and the helper check each reach into different places. Everything that asks about Full Disk Access should get its answer from one place, so the rules stay consistent and the key handling lives in one spot.

Right now AdminStepsSheet listens to AppModel::hasFullDiskAccessChanged and calls model_.appGainedFullDiskAccess() once the step is appAccess and access is there. Its skip() writes SettingsKeys::helperFullDiskAccessSkipped directly into settings. checkHelper reads that same key and combines it with hello->hasFullDiskAccess. The start banner watches the model flag too. I'm moving all of this into one FullDiskAccess object, reached through helper_->fullDiskAccess(). The model then only forwards setProbe, probeApp, appGained and setHelperSkipped, and it asks helperReady() instead of combining the hello answer with the settings key itself. I prefer this to keeping the flag on AppModel and only wrapping the settings key, because that would still leave two owners of one concept.

In this file, the sheet connects to FullDiskAccess::appChanged and reads fullDiskAccess().app(). skip() calls setHelperSkipped(true), and the settings_keys include goes away. The ordering in skip() stays: store the skip first, then advanceAdministratorSteps(), so the next check sees it. Tests should pin down a few things. Skipping makes helperReady() true and starts the admin scan. giveHelperAccess clears the skip. The app gaining access while on the appAccess step re-runs the helper check. With no probe injected, the app reads as granted.